The ranking's entries need a date stamped on them when they are saved, but the game has no notion of today's date. I want them dated by the local date. I also want a command-line option `--date YYYY-MM-DD` that fixes the date, so recorded or headless runs are repeatable.

The game state carries nothing time-related today. I'm giving Game a LocalClock (a std::function returning TLocalTime), and the shell sets it. Saves should not call the system clock directly. With an injected clock, headless runs and tests get a fixed date, and the saving code stays ignorant of where "today" comes from. In the shell file I add one setup function that the window and headless runners both call right after the save folder is chosen. If the fixed date parses with ParseIsoDate, the clock always returns that date at 12:00. Noon keeps it clear of midnight edges.

Otherwise the clock reads std::time and converts it with localtime_r. If that fails, it returns a default TLocalTime; the header says an unset clock means 1970-01-01 at noon. The command-line parser already rejects a malformed --date, so an unparsable string only reaches this function when the option is empty, and then it falls through to the system clock. A test should check that "2024-02-29" gives that date at 12:00.